The upgrade dialog's description cells each carry their own idle busy animation and their own palette copy. A dialog with many rows therefore pays for one animation per row, although few rows are ever upgraded. Descriptions should build their animation only when a row first becomes busy, reuse it later, and still show text on the dialog's background.

Today setup_widget in MDB_IP_REGEN_WIDGET_TEXT_EDIT builds a QMovie through afcq_get_movie(3) for every description cell and parents it to m_movie_label. That is an image reader, a timer and a frame per row, and most rows never use them. It also copies the text edit's palette and sets Base to the Window colour on each cell. I'll move the movie creation into start_movie: when start is true and the label has no movie yet, make it there, keeping the same out-of-memory MDB_INTERNAL_ERROR path. Later busy periods reuse that movie. run_movie and set_in_view must cope with a null movie on idle rows, and that still needs a look.

For the background, I'll set Base to the Window colour once on the tree view's viewport palette. The row widgets live in the viewport, so they probably inherit it instead of each holding a copy. The header comments of both classes should say so, and should say that m_movie_label gets its movie on first busy. Tests should check three things. The movie is null until start_movie(true), even after idle toggles and set_in_view. The same movie object runs again after a restart. The description's Base colour equals the dialog's Window colour.